Opening the browser with a long visited-sites history is slow: each line of the file is checked against the whole address list before it goes in. And if writing the history back on close fails partway, the file is left cut short. Loading should be fast, and the old history should survive a failed rewrite.

Today MergeVisitedSitesFile copies AddressList() once. For every storable line it calls ListHoldsAddress, which trims and compares each entry in turn, and then adds each new line to the combo box with its own AppendToAddressList call. That makes the merge quadratic, on top of one box insertion per line. DocumentComplete does a similar linear ListContainsTrimmed scan. I'll keep a trimmed index, listed_, next to the box. The index only stays in step if entries enter solely through AppendToAddressList and the merge, so I'll document that in the header. The merge will collect new lines, checking later lines against earlier ones from the file too, and add them in one AddToAddressBox call. That call keeps the text being edited. It also runs after a read error, so lines read before the error are kept.

RewriteVisitedSites opens the file with OpenForOutput and swallows write errors, leaving a truncated file behind. Writing through a replacement that takes the old file's place only on Close fixes this. Tests should pin down: duplicates within the file, matching that ignores surrounding blanks, lines kept after a read error, and an untouched old file when a write fails.